The animated GIF export sits in the GIF module but reaches into the editor for almost everything. It reads the preview strip, frame size, file name and transparent colour from globals, builds the SkinPreviews/ path itself, and opens the success and failure windows. That makes the writer impossible to test or reuse without the whole editor. It also never checks whether memory for the animation or its frame images was actually obtained. I want the GIF writing on its own: given a strip, a transparent colour and a destination, it writes the file and reports success or failure without crashing. The editor's Export command should still look and behave the same to users.

Today `save_gif()` does everything in one place. It gets the name from `filename` via `with_extension`. It collects colours from the `Recolor` bitmap, starting with `transparent_color()`. It sizes the export from `FRAME_SIZE * SCALE` and writes two frames to `"SkinPreviews/" + name`. Then it calls `show_exported` or `ExportFail.process()` itself. This pulls in the app, document, files, tools and windows headers, so the module can't be built or exercised apart from the editor. There are also two unchecked allocations: `gif_create_raw_animation(2)` and `create_bitmap_ex` in `fill_frame`. Either one returning null would be dereferenced straight away.

The real need is a clean split between encoding and user interaction. I'll turn the writer into `save_strip_gif(BITMAP *strip, int transparent, const std::string &path)` returning a bool. The strip and transparent colour become parameters of `strip_colors` and `fill_frame`, and the module drops every project include except its own header. I could have kept `save_gif()` here and only swapped the globals for parameters. But the windows are the part that ties it to the UI, so the message handling has to leave. The caller on the UI side still builds the name and the SkinPreviews/ path and picks between the success window and the failure window. Its header comment says it exports the preview's first two frames to SkinPreviews/<name>.gif and reports how it went.

Without `FRAME_SIZE`, the frame size has to come from the strip. I'll treat each frame as a square as tall as the strip, so `size = strip->h`. Frame f is then the columns from `size * f` onward, and the export is `SCALE * strip->h` on each side. That fits the preview strip and also any other strip a test hands in. It does assume the strip is at least two squares wide. Reads past the right edge would come back from `getpixel` as some out-of-range value, probably -1. That has no palette entry, so `fill_frame` would fail cleanly instead of writing garbage. The frame count of 2 becomes a named constant so the loop and the allocation agree.

Failure paths: more than 256 colours returns false before anything is allocated. A null animation returns false. A null frame image makes `fill_frame` return false, which stops the loop. An unmapped pixel does the same. All of these except the first two still go through `gif_destroy_raw_animation`. If frame 0 fails, frame 1's image is never created, so I need to check that the destroy function copes with a null image. I expect it does, but it needs a look. The return value is true only when every frame mapped and `gif_save_raw_animation` returned 0.

Elsewhere, the header declaration changes and the header needs `<string>`. The UI-side `save_gif` has to take over the name building and the window handling. Other code is moving at the same time so windows no longer reach into editor globals, including the mouse snapshot moving into the app header and `Window::process` taking its background. That is what lets the UI side show the outcome without this module knowing about it.

A test can now build a small 8-bit or true-colour strip in memory, two squares wide with a handful of colours. It should call the writer with a temporary path and check three things: the call returns true, the file exists, and a reload gives frames three times the strip height with palette entry 0 equal to the transparent colour. A second strip with more than 256 distinct colours should return false and leave no file. A path in a missing directory should return false too.